Wave 2 and Wave 3 are slow on large images. Their rows are processed one after another, and the same sine terms are recomputed for every pixel. They should run faster on multicore machines and give the same output. Cancellation and progress reporting should keep working.

Today DisplaceBoth makes its own RunFrame and walks rows serially. After each row it calls f.StepUp(y, H), which is where progress and cancellation are reported. I am moving the row loop onto ParallelRows so bands of rows run concurrently. Each row only reads the source rows and writes its own output row, so rows are independent. The sine of y and the sine of x depend on one coordinate each, so I precompute them once into a table sized to the larger of width and height. The RunFrame has to exist before that, so it moves out to the callers and is passed in. Caching, not some other route, keeps the per-pixel arithmetic identical, so results should not change.

The catch is the cancel tests. When several threads work, the number of reports received before a cancel takes effect is no longer fixed. The repetition test cancels during row 2 of the second repetition and checks its sink. It should pin a single thread with ParallelRowsThreads so its expectations stay deterministic. The other cancel tests probably need a look for the same reason.